Converting a DVD title (or a VOB file) to some targets fails outright because the disc's sound is 48 kHz, often 5.1, and certain encoders or containers refuse that. Examples: SWF with MP3 accepts only 44.1 kHz and below, GSM needs 8 kHz mono, Flash ADPCM in FLV has a similar rate limit, and WMA takes only two channels. When the user has not typed a sample rate, the sound should be brought to the nearest rate and channel count the target accepts, so the file gets written instead of the encoder erroring out. A rate the user typed must still be used as given.

Today a file's command goes through FitChannelsToSoundEncoder. When the sound encoder takes few channels and the command gives no channel count, it appends an "-af aformat=..." right before the output path. That covers WMA and G.726 on channels but nothing on sample rate. Some targets are fixed-rate: GSM at 8000, RoQ at 22050, and Flash's ADPCM and the SWF container at 44100, 22050 and 11025. A 48 kHz disc track fed to one of them makes ffmpeg fail instead of resample. The disc-title path has the same gap. TitleAudioChannels only supplies a channel count to PipedStreams, and nothing supplies a rate.

Rather than add a second, parallel fixer, I'll widen the existing one into FitSoundToEncoder. It will use the channel limit from MostSoundChannels, which should now count GSM as mono and RoQ as stereo. It will also use a new SoundRatesTaken(codec, container) and fold both into the one aformat filter. The container matters as well as the codec. MP3 in FLV is fine at 48 kHz but MP3 in SWF is not, so the rate list has to key on both. For disc titles I'll add TitleAudioRate beside TitleAudioChannels. It picks the highest taken rate below the track's own, falls back to the lowest taken rate if none is below, and treats an unknown track rate as 48000. It returns 0 when there is no limit, when the own rate is accepted, when nothing is encoded (audio copied), or when C3_03 holds a typed rate. PipedStreams gets an audioRate field that PipedEncoderCommand emits as "-ar" after "-ac". ConversionRun then sets it and calls the renamed function for plain files.

Edge cases to keep in mind. A typed rate must leave the command untouched. A 96 kHz track into SWF should land on 44100, not 22050. WMA has no rate limit, so only channels change and the rate stays 48000. The filter must still sit right before the output path, so the output remains the last argument.

In this test file I want an end-to-end check against a real ffmpeg. I'll make a 1-second NTSC-DVD VOB with 48 kHz six-channel sine audio, then compose the command for SWF/MP3, MOV/GSM, FLV/ADPCM_SWF and WMV/WMAV2 without a typed rate. Four things should hold: the unfitted command fails, the fitted one succeeds, the output is still the last argument, and ffprobe reports codec, rate and channels. The expected results are mp3 44100 2, gsm 8000 1, adpcm_swf 44100 2 and wmav2 48000 2. A typed 22050 row for SWF should leave the arguments unchanged and produce 22050. The unit tests elsewhere cover TitleAudioRate and the "-ar" in the piped command.